Editing a line in a large budget is slow. Finding a branch's end, rolling totals up, and refreshing the grid afterwards all walk the lines one at a time and redraw every row. I want these edits to stay responsive on big budgets. Files that were already opened and upgraded before this should get the same speedup when they are next opened.

Today, BranchEnd and RollUpOnce find their ranges by positioning the recordset line by line and reading NIVEL. After each edit the grid refreshes every row with SetAbsolutePosition. I am replacing those scans with queries that look for the first later line at or below a level, the last earlier line below it, and the siblings at a level within a range. The grid will refresh only the lines the tree reports as changed. Those queries filter by CODIGO and NIVEL and order by NUMLIN. The existing ARTICULOS_PADRE index has DESGLOSE between CODIGO and NIVEL, so it probably cannot serve them well. I will add an index on ARTICULOS over CODIGO, NIVEL and NUMLIN to the statements list.

Upgrade only runs when the stored version is below kVersion, so kVersion has to go from 1 to 2. Otherwise files already at version 1 never get the new index. All the statements use IF NOT EXISTS, so rerunning the full set is harmless. That also means the comment must no longer say the upgrade is only for files from before versioning. A test should open a version-1 file and check that ARTICULOS_NIVEL exists afterwards and that the stored version is 2.